The MPRIS interface gets the name of what is playing by scraping it back out of the main window's caption. It waits a queued turn after the address changes, then looks for the " 正在播放:" marker in the caption. This breaks whenever the caption wording or its timing changes. It also briefly announces the bare address as the title. The Play and Pause calls from desktop controls go through a toggle and guess the current state. Media keys and applets should get the entry's real name together with its address, in one change notification. Play and Pause should each do only what they say.

Right now MprisPlayer listens to MediaPlayer::urlChanged. When it fires, it bumps m_track, clears m_name and notifies. Then it queues readEntryName, which reads m_player.window()->windowTitle(), collapses "[*][*]" to "[*]", and takes whatever follows kNowPlaying. The constructor also queues a first onUrlChanged if an address is already set. So the name depends on the caption text and on the main window having written it by the next event-loop turn, and every selection sends two property changes, the first with the address standing in for the name. Play and Pause both go through togglePause. Play calls it when the state is not active. Pause checks for Playing or Buffering. Each reimplements the controller's state logic from outside.

The real fix is for the entry's name to travel with its address. The controller is opened with an entry holding name, address and kind, stores it, and emits nowPlayingChanged when it changes. MprisPlayer connects to that signal in a single onChosen slot, which bumps m_track and notifies once. chosen() and metadata() read nowPlaying() directly. The name still falls back to the trimmed address when it is empty, as it does today. That keeps setURL callers, which pass an empty name, working. I could keep the caption parse and just move the signal, but that still ties MPRIS to the window's wording. The controller already owns the address, so it is the natural owner of the whole entry. Because the signal is emitted in open() before start(), the empty-address case still notifies MPRIS, and chosen() goes false there, so NoTrack is reported. The queued constructor call goes away. Probably nothing can be open before the MPRIS object exists, but that is worth a look.

For Play and Pause I give the controller separate play() and pause() methods and keep togglePause as a dispatcher, so PlayPause stays as it is. play() unpauses an open stream only when it is Paused, and otherwise restarts the stored entry under the same guards as before. pause() acts only on an open stream that isPlaying. The context menu should use the same pair. With urlChanged and placementChanged gone from MediaPlayer, MediaPlayer::URL() now reads the controller's address. Copying the address follows suit, and the selection test's Recorder, which depended on those signals, has to go.

The tests should pin down end state rather than the signal sequence. That means window state, player geometry, caption, and that nowPlaying() equals the expected name, address and kind, with URL() matching. For MPRIS, the metadata title should carry the entry name right after selection with no queued wait, and an empty address should give NoTrack.